When `orvanel-batch info` is given a grid file it cannot load, standard error names the path twice, once in a "could not load" wrapper and once more inside the loader's own message. Instead, it should print a single line that is prefixed with the tool and subcommand, such as "orvanel-batch info:", followed by the loader's reason. This keeps failures readable and consistent with the other subcommands.

Today a failed load prints "could not load '<path>': Error loading grid file:<path> (No such file or directory)". The path appears twice because the batch front end wraps the loader's reason in its own "could not load" text. The current test only checks that this text appears somewhere in stderr, so an extra loader line could sit alongside it unnoticed. The loader's message already names the file and the cause, so I drop the wrapper and prefix the reason with "orvanel-batch info: ". The exit status stays non-zero.

I am tightening the test from find() to EXPECT_EQ on the whole of err, ending in a newline. That pins down that the line is the only output on stderr and that no stray loader line leaks through. The streamlines load case and the tf refusal probably share the same error path, so their expectations need the same "orvanel-batch <subcommand>:" prefix. I still need to check the other subcommands for the same wrapper.